When a preferences field is typed with blanks around it, such as "  Jo  " for the user name, the dialog keeps those blanks as-is. They take effect at once and are written into the NAME entry of the [MAIN] section on OK. An INI-style reader probably trims them on load, so values would not round-trip. Surrounding whitespace should be dropped, while spaces inside a value such as "Jo Smith" are kept.

Today a typed value such as "  Jo  " passes through FieldChanged into preferences() unchanged. On Command1_Click it is serialised verbatim as "NAME=  Jo  \r\n". The existing test EditsAreInForceAtOnceOkSavesCancelAndCloseOnlyHide pins exactly that, so it asserts the padded name both in memory and in the saved bytes. Once edits are trimmed, that expectation contradicts the new behaviour. I plan to trim when the field changes, not only at save time. Otherwise preferences() would hold a padded value while the file holds a trimmed one, and this test checks that the two agree. A value made only of blanks should become empty. Whether tabs count as blanks still needs a decision that matches how the loader reads values.

This test is about edits taking effect at once, OK saving, and Cancel and Form_Unload only hiding the dialog without writing the file. It should not also carry the whitespace rule. I am switching its name to "Jo Smith". That keeps a space in the value, so it still shows that inner spaces survive all the way into the NAME entry, and the Cancel, Unload and OK steps stay the same. The trimming itself deserves its own test. It should cover a padded name becoming "Jo" in preferences() and in the file, an all-blank entry becoming empty, and inner spaces staying intact. The presenter's field handling has to change, and the loader probably needs a look for consistency.